Reading a large source file is slow and costly in memory, and growing the symbol index is slow when a program defines many names. The source buffer and the symbol hash index are big, contiguous blocks that get filled or grown in bulk, and the default allocation path handles them poorly. Large source files and big symbol sets should assemble faster and with less allocation overhead. The file-reading interface must still work for disk, in-memory and fuzzing sources.

Right now `AssemblerFiles::readSource` fills a plain `std::vector<std::uint8_t>`. Each implementation receives that type: `DiskFiles`, `MemoryFiles` and the fuzzing `FuzzFiles`. The assembler keeps the same vector type in its `source_` member. I want the source bytes to go through the large-block allocator from `asm/large_allocator.h`, which the symbol table's slot vector now uses as well. To do that I give the buffer a named type, `SourceText`, declared here next to the interface. The vector keeps the same element type and interface, so `assign` and indexing keep working, and only the allocator changes. Naming the type once means the interface, the two declared subclasses, their definitions, the fuzz harness and the `Assembler::source_` member all have to say `SourceText` consistently. A mismatched allocator parameter would stop `override` from matching, and the reference from binding to `source_`, so the compiler should flag any place I miss.

Since the header now names `LargeAllocator` directly, it must include `asm/large_allocator.h` itself rather than rely on other headers to pull it in. A test should check that each implementation still returns the same bytes and the same failure text as before. That covers a missing path in `MemoryFiles`, an empty file, and a large file read through `DiskFiles`.